The program can export the series list as CSV, but it cannot read a CSV file back. A list kept or edited in a spreadsheet cannot be brought in, and an export cannot be restored. I want an import that reads the program's own export, whether written with commas or with semicolons for Excel. It should also read reasonable foreign files: other column orders and header spellings, tabs, UTF-8 or Windows-1252. Before anything is added, it should show how many rows it will add. It should also show which rows it cannot take, and why.

Today the export side can write a record's comma text, build the whole CSV through Export::csvText in a Plain or Excel style, build the XHTML page and write files atomically. Nothing goes the other way. An import needs three layers, and I want each one testable without a window. The first splits text into records and cells. The second turns file bytes into text. The third maps cells onto series fields and decides which rows are accepted. The window would then probably only call the last layer and show its preview, and that wiring still needs a look.

For the reader I write a small tokenizer instead of trying to reuse the comma-text code, which only writes. The importer needs each record's starting line number and a flag for a quote that never closes, so it can say "line 18" to the user. The reader takes the separator as a parameter, so commas, semicolons and tabs share one path. It has to be lenient in the ways spreadsheets are. CR, LF and CRLF all end a record. Doubled quotes inside a quoted cell give one quote. Line breaks inside quotes stay in the cell, and the line count advances past them, so the following record reports line 4. A quote in the middle of a plain cell is kept as an ordinary character. Text after a closing quote is appended to the cell. A quote after a leading blank does not start a quoted cell, and blanks are kept as they are. Empty text gives no records.

For decoding I take UTF-8 only if the whole file is valid UTF-8, after dropping a BOM. Otherwise I read the whole file as Windows-1252, even when most of it is valid UTF-8. Guessing line by line would mix encodings. The program's own export is in the code page, so the round trip should report Windows-1252.

Import::readCsv needs a header line with a Title column. If there is none, whether the file is empty, holds only blank lines, or starts straight with data, it throws a message naming the expected header. Columns are found by trimmed, case-insensitive name, so "RANK", "title" and "Season" all match. Unknown columns such as Notes are ignored. Missing field columns are listed so the preview can say which fields default to "00", "00/00" or no rank. The separator is probably detected from the header line.

Each data row is validated, and Ids run on from the first Id given. Season and episode must be whole numbers from 0 to 100. Down/Sub must be two whole numbers split by "/". Rank can be stars, such as "***", or a number, with 1 to 10 accepted. An empty rank stays empty. Blanks around numbers are allowed, and values are padded to two digits. The title must not contain a line break, a null, the database's "¤" field separator, or a character the code page cannot store. A rejected row is skipped with a reason that carries its line number. An entirely blank row is dropped without a message. The preview caps the skipped texts with "… and N more" and uses singular wording for one row.

The tests have to pin down each of these behaviours. They cover reader records for every quoting case and decoding for ASCII, UTF-8, a BOM, Windows-1252 and mixed bytes. They check row mapping with its exact skip messages, the missing-header error, and the preview wording. They also need a round trip. It exports awkward titles, with commas, quotes, semicolons, leading spaces, high code-page bytes, an empty title and "Id,Title", in both styles and imports them again. The result must be the same rows, an equal list, and identical serialized database bytes.